Some manage dialogs need to decide for themselves when the count line turns blue for the selected record. Today that rule is fixed: a disabled record, and only when the count names the selection. A dialog such as the new maintenance types one cannot mark its selection by other criteria.

UpdateCountLabel in CKiroManageDialog colours m_count with kDisabledSelectionColor when m_setup.countNamesSelection is set, there is a selected record, and IsRecordEnabled returns false for it. Otherwise it uses the highlight text colour. The condition sits inline, so a subclass can only reach it by overriding IsRecordEnabled, which also carries the enable/disable meaning. I want a separate virtual, IsMarkedSelection, that the base class consults. It keeps the old rule as its default, countNamesSelection and not enabled, so the existing dialogs colour the count exactly as before. The null check on m_pSelected stays in UpdateCountLabel, because the hook takes a reference.

The header needs the protected virtual declaration next to IsRecordEnabled, with a comment giving the default. Derived dialogs, probably the maintenance types one, can then override it. A test should check two things. The colour is unchanged for existing dialogs, both with and without countNamesSelection. An override really does drive the colour whenever a record is selected.